The font-splitting tests read Roboto and DejaVu Sans from the system font directories. On a machine without those packages they quietly skip, so a broken face split can go unnoticed on a bare CI image. These tests should use fonts that ship with the project's test data. They should run the same way everywhere and fail, rather than skip, when a font is missing. Because Roboto will no longer be available, the face-split cases need a different pair of faces, and a script that one face covers and the other lacks.

Right now SplitByFace::SetUp reads Roboto and DejaVu Sans through font_files::read, which comes from a relative include into another test directory. When either optional is empty, the test calls GTEST_SKIP. The chain is Roboto, DejaVu, Roboto. The cases rely on Roboto lacking Hebrew, DejaVu having it, and neither having CJK. The render-reference and glyph-outline tests have the same dependency, and they are moving to the shared testing_support::font_file helper with bundled DEJAVU_SANS and DEJAVU_SANS_BOLD. I am switching this file to the same helper. The value it returns goes straight to register_face, with no optional to check and no skip path.

Only the two DejaVu faces are bundled, so the chain becomes bold, regular, bold. That needs a script which the regular face covers and the bold face lacks. Hebrew probably no longer separates the two, since I expect DejaVu Sans Bold to carry it too. Instead I use the mathematical sans-serif capitals starting at U+1D5A0, which only the regular face has. CJK still falls through to the last face in the chain, because neither face covers it.

The offsets need care because these characters take four bytes each in UTF-8, not two. For latin plus a space plus two math letters, the segments are [0,4) to chain_[0] and [4,12) to chain_[1]. For math, then CJK, then latin, they are [0,8), [8,14) and [14,17). The empty, CJK-only and unmapped-emoji cases keep their expectations. The test should pin exact byte boundaries and the face handle of every segment, so that an off-by-one at a four-byte sequence shows up. Before relying on coverage, I should confirm that the bundled bold file really lacks U+1D5A0 and U+1D5A1, and that the regular file has both.